Results that name no patient are held back from the laboratory. Once an operator gives such a result its patient, it is queued again under that patient. Nothing records that the held result was released, or under whom, and the release goes ahead even when the audit log cannot be written. A release like this should leave an entry in the audit log naming the operator, the patient and the result. If the log cannot be written, nothing should be released or queued. A result that still carries the meter's placeholder ID has no real patient and must stay held.

Today QueueResults takes results that lack a patient and parks them in the outbox as Held, under kNoPatientReason. An existing test already checks that a result with no patient is held, and that the same result given a patient goes out as Pending. The control ID changes with the patient, so re-queueing the edited result creates a new Pending entry, and the old held one is probably dropped by that same path. That step is what gets a result to the laboratory under a patient it was not measured with, and no one can see afterwards who did it.

I'm adding a wrapper, QueueResultsReleasing, that calls QueueResults. It reads the held entries for kNoPatientReason and decodes each stored result. It keys them by resultId, because that ID survives edits while the control ID does not. A result counts as being released when three things are true: its resultId matches a held entry, HasPatient is now true for it, and its current ControlId differs from the held one. HasPatient is what treats a result given the placeholder "00000000000000" as no release, and that last check treats one queued again unchanged the same way.

If anything is being released, I call CheckAuditWritable first and fail with AuditNotWritable before QueueResults runs. That way a log that cannot be written blocks the whole batch, and nothing half-happens. I considered writing the audit entries first and queueing afterwards, but a later outbox failure would then leave entries for releases that never took place. Checking first, then queueing, then appending one entry per result that is actually no longer held seems the better order. An AppendAudit failure after queueing is still possible and is reported the same way.

There are edge cases. A held entry whose result cannot be decoded, or has an empty resultId, is skipped. After queueing, I look the result up by its new control ID, and if it is missing or still Held for some other reason, no release is counted. The audit entry's patient comes from storedPatientId when that is set, and from patientId otherwise. The detail text carries the resultId so the entry can be traced back to the result.

The returned count is what QueueResults added, and `released` is reported separately. Callers such as the delivery panel probably need to switch to the new function; its no-patient list and dialogs are being built alongside this. That wiring still needs a look.

The test should cover the full sequence. Queue three results: one with the placeholder, one with an empty patient and one normal. Two should be held and nothing released. Then give the first a patient with the audit file replaced by a directory: the call must fail with AuditNotWritable, the old entry must stay Held, and no new entry should exist. Remove the directory and retry. This time one result should be released, the old entry gone, the new one Pending, and exactly one kRelease entry written with the operator, the patient and the result ID. Running the same input again should release nothing. Giving the second result the placeholder should queue it again but keep it held, with no new audit entry.